When a system-wide shortcut starts a new goal, the panel takes the keyboard from whatever program the person was using. Once adding ends, the app has no way to tell whether the person dismissed it with a key (Escape, or Return on an empty field) or whether it ended otherwise, such as focus moving elsewhere. It needs that distinction to decide whether to hand the keyboard back to the earlier window.

At present, ContentView::connectAddArea wires AddArea's submitted and cancelled signals straight to EditSession::commitAndContinue and EditSession::cancel. EditSession::ended only refreshes the add area. So when ended fires, nothing records what caused it. Return with text keeps adding open, so commitAndContinue probably ends the session only when the field is empty. Escape always ends it. A focus loss goes through committed, or through teardown, and that is not a key dismissal.

I want to keep EditSession unaware of keys. So I route submitted and cancelled through lambdas that set m_isDismissingByKey around the call. I then connect ended to emit addingEnded with that flag. This relies on ended being emitted synchronously inside commitAndContinue or cancel, which I should confirm. The flag is reset straight afterwards, so a later focus-driven end reports false. The new signal and the member need declaring in the header. A test should pin down three cases: Escape gives true, Return on an empty field gives true, and focus loss gives false.